The print layout code parses its comma-separated number lists with its own hand-rolled splitting loop. That loop duplicates the field splitting the transfer code already provides and is hard to read. The list parsing should use the shared splitting rules so both places behave the same. Valid lists must still parse as before, and any malformed or empty entry must still reject the whole value.

Right now `SplitNumbers` walks the string with `find(',')` and `substr`, strips leading spaces with a nested ternary that calls `find_first_not_of(' ')` twice, and then runs `from_chars`. It catches trailing junk by checking that only spaces follow the parsed end. It works, but it is a second splitter next to `SplitFields` in the transfer text-field code. The loop's exit point, returning from the middle of `while (true)`, is easy to get wrong. I want to split with `CountSeparators` and `SplitFields` using `','` and UTF-8, then handle each piece on its own.

For each piece I trim spaces from both ends into a `string_view`. The piece is accepted only if `from_chars` succeeds and consumes the whole view. This keeps the old rules: an all-space or empty piece returns `nullopt`, so "1,,2" and a trailing comma still fail, and a leading minus is still accepted. Empty input still returns an empty vector before any splitting. I still need to check that `CountSeparators` counts commas here, since it takes no separator argument. I also need to confirm what the `0` argument to `SplitFields` means and that `SplitMode::Split` yields separators+1 pieces, including empty ones. Tests should cover spaces around values, empty and all-space fields, a trailing comma, trailing non-digit junk, negatives, and the empty string.